Two archive test files each define their own private reader that serves an archive's bytes from memory and counts how many bytes are read. The zip tests use one with a read() accessor. The 7z tests use a near copy that writes the count into a caller's variable. When the counting behaviour needs to change, both copies must be edited. Tests that need a counting reader should get it from the shared test helpers, next to the in-memory reader they already use, and both suites should use it the same way.

Today the 7z test AnyOrderDecodesASolidBlockOnce builds a local CountingReader. Its constructor takes the bytes and a reference to a std::uint64_t that it adds each ReadAt result to. The test then reads that local variable before and after reading the files last to first. The zip test BigEntriesAreKeptWhileAFileHoldsThem has its own CountingReader, which keeps the count as a member and exposes read(). Both wrap testing::MemoryReader, and both ReadAt bodies are the same.

I'll move the zip version into the shared test header, in the zelfs::testing namespace next to MemoryReader. The header needs <cstdint> and <utility> for std::uint64_t and std::move. I choose the zip shape over the 7z shape because a count held by the reader cannot outlive or dangle from a stack variable. The 7z test only needs the value, not a reference. Calling it CountingReader in both tests means the zip test only gains the testing:: prefix.

The 7z test then has to follow the pattern the zip test already uses. It creates the reader as a unique_ptr and keeps a const reference to it before moving ownership into OpenSevenZip. It then reads reader.read() where it used the local variable. That reference stays valid only while the archive owns the reader, and the archive lives for the rest of the loop body, so this is fine. The assertions stay the same: the bytes read after opening must be at most the archive size plus half of it.